In the options dialog, tabbing into the scoring-rule radio group should put focus on the rule that is currently selected. Arrow keys should then move the selection within the group. After the selection changes, the next Tab into the group should land on the newly selected rule. This is how keyboard users expect a radio group to behave.

Today RadioGroup creates one QRadioButton per item and nothing more. Every button keeps Qt's default focus policy, so each one is its own tab stop. Tabbing from the players spin box therefore reaches whichever button comes first in the tab chain, not necessarily the checked one. Pressing Space there could then change the rule by accident. My plan is to make only the selected item a StrongFocus tab stop and give the rest ClickFocus. I will recompute this on every toggled signal and once in the constructor. With no selection, index 0 becomes the stop.

Once the other items stop taking Tab focus, Qt's own arrow-key navigation probably no longer reaches them. So I will install an event filter on each item. Left and Up step back, Right and Down step forward, wrapping around the group. The filter sets the index, moves focus to the new item, and consumes the key. Other keys pass through unchanged.

The test should open the dialog and confirm rgScore starts at index 1. It then presses Tab from the players edit and expects Item(1) to have focus. Space must leave index 1 selected. Pressing Left must select 0. A fresh Tab from the players edit must then land on Item(0).